Two problems in reading dBASE tables. First, when a table is opened shared, records that were read ahead stay cached with no time limit. A scan can keep returning old field values long after another program has changed them. Reads of a shared table should reflect other writers' changes within a short time, while exclusive tables keep the full benefit of read-ahead. Second, reading numeric fields is slow on large scans, because every value goes through the general decimal parser. Ordinary numeric field text should be decoded much faster, with exactly the same results as before.

Today `DbfFile::read` fills `cache_` with a block of records starting at `cacheFirst_` and serves any later request in that range from memory, unless the caller passes `fresh`. Nothing ever ages that block. For a shared table, a caller that does not ask for `fresh` can go on seeing data another process has already overwritten. Turning read-ahead off for shared tables would fix this, but it costs a file read per record on every scan. Checking the file for changes on each read would cost about the same. I would rather record when the block was filled, using a steady-clock stamp set right after `cacheCount_` is assigned. At the top of `read`, when `shared()` holds and the block is older than a short limit (I'll use 100 ms), I set `cacheCount_` to zero. That makes the next read go to the file. Exclusive tables skip the check entirely. The header needs `<chrono>` and a new time-point member next to the other cache fields.

`fieldcodec::readNum` currently sends the field text through `Decimal::parse` and always rounds to `f.decimals`. It falls back to zero when parsing fails, which covers overflow markers like "*****". For the usual right-aligned text, I can scan directly. The scan skips leading spaces, takes an optional '-', then digits and at most one '.', and builds an int64 count of units plus a scale. I only try this when the length is at most 18, so the digits cannot overflow int64. Anything else falls back to the old path unchanged: a trailing space, '+', a second point or '*'. Text with no digits at all returns zero. The fast path rounds only when the scale exceeds `f.decimals`. I need to confirm that `Decimal::fromUnits` and `rounded` behave as I expect, so that both paths give identical values.

Tests should compare the fast path against `Decimal::parse` over a range of inputs. These include blanks, "-", ".", "-0", leading spaces, values with more or fewer decimals than the field, 18-character fields and overflow markers. For the cache, a second handle should modify a record of a shared table. A read after more than the limit must see the new value, and an exclusive table must still be served from cache.